The log test sandbox makes its temporary folder with the POSIX mkdtemp call from stdlib.h, so it only builds on systems that have that call. The test fixture should build and run the same way on every OS while still getting a fresh, private folder of its own under the temp directory.

Today the LogSandbox constructor builds a "qvlog-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the X's and creates the folder in one step, and it returns null if that fails, which the constructor turns into a throw. It is a POSIX call, and it is the only reason stdlib.h is included, so it ties the fixture to one family of platforms. I want a unique name by portable means. The platform layer is gaining NewUuid, which is built on CryptoRandom and is the same on every OS. So I name the folder "qvlog-" plus a fresh UUID and create it with fs::create_directory.

The edge case I care about is a clash. create_directory returns false when the folder already exists, and I treat that as failure and throw the same runtime_error instead of reusing someone else's folder. With a random version-4 UUID a clash should practically never happen. A test should check that two sandboxes get distinct folders and that each of them exists.